Extracting text from a SWF document stream has no size limit on its output. Because text is taken at every placement, a file that places one text definition thousands of times produces megabytes of repeated text. We want a cap on the bytes taken from a stream, with a sensible default and an optional caller-supplied limit for both stream extraction and page composition. The output must end at a whole character and stop the work once the cap is reached.

Today AppendGlyphs appends each visible glyph straight onto m_strText. It writes an entity for '&', '<' and '>' and UTF-8 for everything else, and nothing bounds the result. ExtractText walks every tag and emits text at each placement. ExtractAll then concatenates file after file until the byte budget or the signature search ends. So repeated PlaceObject2 tags can multiply a short text without limit. I'll give the thread state a room value and a full flag. ExtractAll sets the room per file from what remains of maxText. AppendGlyphs builds each piece, either the entity or the UTF-8 bytes, before appending. If the piece doesn't fit, it sets the flag and stops, so a multibyte character or entity is never split. The detector is fed only for characters actually kept. ExtractText stops its tag walk once the flag is set, and ExtractAll stops looking for further files. The flag is reset at the start of each stream call.

ComposePageWithSwfFromBaidu and DocumentText need to pass the cap through, so the compose header includes this one for the default. Tests should pin several things: a cap of 0 gives empty text; a cap that cuts inside a multibyte character or an entity drops that whole piece; the text accumulated across placements; a large flood stays at or under the default cap; and the compose path honours a small cap.